Saving the institute pairs (MultiData) for a shape silently overwrites changes made by someone else since the window loaded them. The save should instead detect that the stored pairs changed meanwhile, refuse with a conflict, write nothing, and let the window reload.

Right now institutePairs reads a shape's MultiData rows in rowid order. saveInstitutePairs opens a transaction, deletes that shape's rows and inserts the window's list. It never checks what is stored, so if another user edited the pairs after FrmMultiData::cShape_Click loaded them, BtnSave_Click erases their edit. Other stores, such as the girdle and lab stores, are getting an optional Fingerprint pointer, and I want this one to match. The read fills the fingerprint when it is given. The save compares it inside the transaction before deleting, throws store::Conflict on a mismatch, and after commit sets seen to what is now stored, so a second save from the same window still works.

Both the read and the check must fingerprint the same rows: Shape, CutLab and SymLab for that shape, ordered by rowid, defined in one place. The default nullptr keeps existing callers as they are. The form stores m_seen, switches to guardedSave and reloads through cShape_Click after a conflict. Tests should cover three cases: a concurrent change raises Conflict and leaves the rows untouched; two saves in a row succeed; and a save to one shape does not conflict with changes to another shape.